The DDS reader and writer each live in one long function that mixes several jobs. Reading a file checks the header, works out the format, kind, depth, level and face counts, verifies the data is not truncated, and then copies the surfaces. Writing validates the image's shape, checks every surface, computes the data size and fills in the header. This makes both paths hard to read, review and change. Restructure them into clearly separated steps. Accepted files, written bytes and every error message must stay exactly as they are today.

Today ParseDds runs ValidateHeader and then, in the same body, does several things in turn. It maps the pixel format through FormatFromPixelFormat and rejects D3DFMT_UNKNOWN with a message listing the flags, FourCC, bit count and masks. It derives the kind from caps2, and the depth, which is header.depth only for volumes. It caps the level count at LevelCount of the top dimensions, sets six faces for cubes, and sums LevelSize over the levels so it can compare faceSize times faces against size minus DDS_DATA_OFFSET before allocating anything. Only after all that does it build the Image and copy surfaces. WriteDds is similar: a shape check on levelCount, kind and surface count, then a dimension check, then a loop that validates each surface and accumulates dataSize, then about twenty lines of header assignment.

Nothing here is broken. The need is readability: each function does four jobs, and the parse-side derivation produces five related values (format, kind, depth, levels, faces) that the copy loop then consumes. I want to bundle those five values into one small struct and fill it with a single reading step. ParseDds then reads as "validate, read layout, allocate, copy". I will chain the new step after ValidateHeader with a short-circuit, so the order of checks and therefore which error wins stays the same. The truncation check must stay inside that step, before the Image is sized, so that the "check before allocating" guarantee is kept.

On the write side I split three steps: checking the shape, measuring and verifying the surfaces, and filling the header. The shape check has to hand back the depth, and I have it return 0 for failure rather than adding a bool plus an out parameter. That is sound because the existing check already rejects a depth of 0, so a zero can never be a valid result. The measuring step takes that depth and writes dataSize. It has to compute dimensions from surfaces[0] the same way the old loop did, and keep the exact "surface of face %u, level %u" message. The header step needs the FormatInfo for the compressed flag and pitch, so I pass *pInfo by reference, after the existing null check on it.

Edge cases to preserve: a mipMapCount of 0 still means one level. A cube with a non-square top is still rejected. Non-volume images still use a depth of 1 for level sizes and write 0 into header.depth. The DDSD_DEPTH flag, the DDSD_MIPMAPCOUNT flag and the COMPLEX caps keep exactly the same conditions. The subtraction size minus DDS_DATA_OFFSET relies on an earlier size check; I leave that ordering untouched and will confirm the earlier check still runs before the layout step.

Nothing outside this file needs to change for these signatures, since all the helpers go in the anonymous namespace. The same pass also splits the stb decoder and the texel decoder elsewhere in the project, so the style stays consistent across files.

Tests should pin the behaviour down rather than the structure. Round-trip 2D, mipmapped, cube and volume images through WriteDds and ParseDds and compare the bytes. Feed an unsupported pixel format, a mip count above the maximum, and a truncated data block, and assert the exact error strings. On the writer, cover a wrong surface count, a zero-width top, a non-square cube and a mismatched level surface, again checking the messages. Where an earlier build's output is available, compare the writer's bytes for a few images against it.